Reading a packed record one field at a time is slow when a caller walks through all of a record's fields in order, as table scans and index builds do. Each read appears to start again from the front of the record, so the cost grows with the field's position. Reading field after field of the same record should cost one step per field. An empty field should still be answered straight from the bitmap. Results must not change.

Today `Les` is an out-of-line call taking a `Sted` and a field number. With `Hopp` available, it probably finds a value by skipping every earlier present field from the start of the record. A caller that reads fields 0, 1, 2… of one record pays for every earlier field on each read, which is quadratic in the record's width. `Pakkut` unpacks everything at once, but many callers want single fields. The bitmap test is cheap and can be inline: an absent field returns an empty `Verdi` with no call at all.

I want the slow path in a private `LesVerdi` that remembers the last read in three mutable members: the record, the field, and where that field's value starts. If the next read is for the same record and a later field, it steps forward from there. Otherwise it starts from the bitmap again. `sisteFelt_` starts at SIZE_MAX so nothing matches before the first read. The members are `mutable` because `Les` stays const. That makes concurrent readers of one store unsafe, so I still need to check how callers share it. `Plass` can go, because `Pakk` now writes straight into the free room.

Tests should cover fields read in order, backwards, and with gaps of empty fields. They should also switch between two records, and compare every value with what `Pakkut` gives.